The event-loop header still declares helpers that nothing needs any more: a routine that drains pending events until none remain, and a reset of the remembered mouse position. Dead declarations mislead readers about what the loop offers. Drop them so the interface lists only what is actually used.

The header declares drain_events, which runs do_events(true) until nothing is left and returns at once when nested. It also declares reset_last_mouse_pos, which clears the remembered point so the next move gets through even at the last point. In the implementation, drain_events guards re-entry with a drain_busy flag in LoopState, and reset_last_mouse_pos sets last_mouse_pos to -1. As far as I can tell nothing calls either function any more, so both declarations promise things nobody relies on.

I want to remove them rather than keep them "just in case". That means deleting the two declarations here, the definitions, and the drain_busy field, which exists only for drain_events. last_mouse_pos stays because the loop itself still uses it. Before deleting, I need to grep the whole project, including any scripting glue, for callers of both names. The check that matters is that the build still links and the event-loop behaviour does not change.